The dialog helper, which draws the consent and keypad dialogs, can currently be replaced by setting the QUILTA_DIALOG_HELPER environment variable. Nothing in the environment should be able to put another program in its place. The helper should only ever be the one found next to the module that holds the code.

Today RemoteRenderer::DefaultHelperPath first checks QUILTA_DIALOG_HELPER and returns it if it is set and non-empty. Only otherwise does it use dladdr1 on Anchor to find the module holding this code (the plug-in, or the native-messaging host that links it) and look for the helper beside it. Since that helper draws the consent and keypad dialogs, I want the lookup to have one source only. I will drop the environment branch outright rather than restrict it (for example, to test builds), because a second path would keep the override alive. The header comment that names the variable has to be reworded to say the helper is looked up next to the module and nowhere else.

The GTK dialog test for the keypad input dialog currently calls setenv with QUILTA_DIALOGS_PATH. That call goes away, so the test depends on the helper sitting next to the test program. I still need to check that the build puts it there, and whether QUILTA_DIALOGS_PATH is used anywhere else. The test should prove that MakeDefaultRenderer finds the helper purely by location, and that clicking 1, 2, 3 and OK still produces the result.